The test binaries that make TLS connections, such as the app API and API client tests, sometimes get leak reports at exit. The cause is OpenSSL per-thread state left behind by Qt worker threads that are still finishing when the process shuts down. These tests should exit cleanly, without the leak checker flagging them, so that real leaks are not hidden among false ones.

Today these tests use QTEST_GUILESS_MAIN. It builds the QCoreApplication, runs QTest::qExec and returns straight away. Qt's threads are detached, so QThread::wait() returns before a thread has run its exit handlers. A thread that runs them after OpenSSL's own cleanup at exit leaves its per-thread state behind, and the leak checker reports it. Adding waits on individual QThread objects does not help, because the thread is only truly gone once the OS task disappears. I also cannot reach the network stack's internal threads.

I plan a replacement main macro that mirrors the standard one. It sets AA_Use96Dpi, calls QTEST_SET_MAIN_SOURCE_PATH and runs qExec, but keeps the application and the test object in an inner scope so they are destroyed first. After that it calls a helper that polls until this thread is the process's only one. On Linux the helper counts the entries under /proc/self/task, sleeps 1 ms between checks, and gives up after ten seconds with a warning that gives the remaining count. That way a stuck thread cannot hang the test run. On other platforms it does nothing. Each TLS test file has to switch to the new macro. The test that matters is that these binaries run under the leak checker with no OpenSSL per-thread reports and no warning about threads still running.